The share run can turn given pairs of files into shared blocks, but callers must already know which files match. Given a plain list of files, we want the duplicates found and each one paired with the first identical file in the list, so that deduplication can start from a list.

Today `shareFiles` takes `SharePair`s that the caller builds, and nothing turns a list of paths into such pairs. I am adding a function in this header that finds, for each file, an earlier identical one. Candidates are grouped by device and size, since files can only share blocks on the same volume, and bytes are then compared in blocks. The kernel checks again when sharing, but comparing here keeps false pairs out. Files are opened with O_NOFOLLOW and must be regular. O_NONBLOCK keeps a stray FIFO from hanging the open. A (device, inode) set drops repeated paths and hard links to a file already listed.

I keep only the path and inode of each first file and reopen it for every comparison, skipping it if the inode no longer matches. Holding every first file open could run out of descriptors on a long list. Tests should pin down order, twins on different devices or of different sizes, hard links, duplicate paths, unreadable files and symlinks.